The write-path test table (each FilaEscritura row naming a screen action, the PHP script it posts to, and how to retry or recover) says nothing about which on-screen control actually triggers that write. So a test cannot check that a given button or menu entry, such as "Confirmar Pago", "Crear Cliente" or a client's options menu, leads to a known write. Each row should record the labels of the controls that offer it, so the suite can tie visible controls to the writes they perform. Rows that no control offers should stay as they are.

Today escriturasVentas builds its rows as bare braced initializers inside the returned vector. Each row carries a description, the script, an opener lambda such as abrirVentaConLinea or abrirClientes, the retry variants, the reload scripts and sometimes conAccion("..."). None of this says which visible button or menu opens the write. The sales screen has rows for confirming payment, voiding a ticket from the day's sales, the master void, and creating, updating and deleting clients.

I'll attach the offering controls with a chained ofrecidaPor call that takes a list of QStrings. I prefer this to another positional field because the rows already lean on trailing defaults like conAccion. A further positional slot would be fragile, and every row would need to spell out the defaults before it. A chained call on a temporary needs the type named, so each row becomes FilaEscritura{...}, including the ones that get no labels. The labels are the texts a user presses. Payment is "Confirmar Pago" plus "Carrito". The master void is "Sí, Anular Boleto" plus "Anular". The client rows get "Crear Cliente" and "Actualizar Cliente". Deletion is reached through a card's menu, so its label is "Opciones de Ana María Rodríguez". I'm leaving the "Ventas del Día · Anular Boleto" row without labels, only wrapped.

The same pattern has to run through the sorteos and usuarios tables. There, guardadoDelVendedor gains a name argument and passes an empty list when that name is empty. The dialog helper also gets an abre field for the control that opens each dialog. A test should then check that, for each row, every listed label is present on screen once the opener has run. It should also check that rows with no labels still behave exactly as before.